Some lines in the benchmark's main loop and timing printout run past the project's column limit, so the source doesn't pass the formatting check. The code should be reflowed to fit, keeping the benchmark's behaviour and output exactly the same.

Two spots in main are too wide. The first is the lambda that adds `page->materialize(ctx).container.items.size()` into `checksum` and whose result is added to `materialize_secs`. I can break that after the `+=` without changing anything. The second is the range-for over a braced list of `std::pair{...}` temporaries, whose header runs across two long lines. Rewrapping that header inside the loop parentheses reads poorly.

Instead I'll declare a named local array, `timings`, of `std::pair<const char*, double>` holding the two labels and `write_secs`/`materialize_secs`, and iterate over it. Both pairs already deduce to that type, so the structured bindings `name` and `secs` see the same values as before. The printf format, the per-page and per-char arithmetic, and the label order stay unchanged, so the output should match byte for byte. There's nothing to test beyond building the benchmark and checking that its printed rows look the same.